In the settings dialog, the transparency slider does not show its handle properly. The handle looks cut off: its top edge and, at either end of the range, its sides are clipped by the slider's own bounds. The tick marks underneath compete with the handle for the same few pixels. The slider should keep its current place and size in the form. Its handle should be drawn whole at every value, with the ticks still visible below it. A clipped handle looks broken and makes the current setting hard to read.

The form places AlphaTrack at a fixed rectangle only 13 pixels high, with ticks below the groove. The style probably works out a handle that is taller than what is left once tick space is reserved, or that sits so it runs past the widget's edges. The painter then clips it at the top, and at the minimum and maximum it may also clip at the ends. I want to keep the geometry exactly as it is, at 6,168 and 189 by 13, because the rest of the dialog is laid out around it. That rules out simply making the slider taller. The fix has to shape the handle itself: about 10 pixels across the groove, placed so it fits inside the track with room under it for the ticks. Where exactly that gets set, whether on the widget or in the form's styling, still needs a look at the other files.

Testing the extremes matters most. A handle that fits at 150 can still poke out at minimum or maximum, where the style pushes it to the ends of the groove. So I check the minimum, a middle value and the maximum. For each one I build a QStyleOptionSlider the way the slider would and ask the style for SC_SliderHandle. The returned rectangle has to lie inside track->rect() and be 10 pixels high. Its bottom has to stay above the last row so the ticks still have room.

Geometry alone can disagree with what gets painted, for example if styling changes how the handle is drawn. So I also grab the widget at the minimum and compare pixels. Row 0 at x=7, above the handle's middle, should match row 0 at the middle of the widget, which is plain background. That shows the handle's top edge is drawn inside the widget and is not clipped.